The sources and preview test suites skip themselves entirely on Windows under Wine. Their expected paths are written Linux-style (/rec/...), and the seed files live at Linux build paths. Those tests should run on Windows too, with paths that Windows understands and that compare correctly.

Today the shared test header has one piece of path help, standinTool(). It exists only when STANDIN_TOOL is defined, and it turns that build path into what the Windows program sees: drive Z: in front of a leading slash, plus native separators. Test suites that read seed files from RM_SEEDS have no such help, so they hand Linux paths to the program. The tables that expect "/rec/new/a.rm" and the like would fail against backslashed output. That is why the sources and preview tests skip on Windows in initTestCase.

I'll split the translation out into a general hostPath(QString), outside the STANDIN_TOOL guard, and have standinTool() call it. Then seed() can use hostPath too. For the made-up /rec and /out paths, adding Z: would be wrong, because those paths only need to match the program's own output. So I'll add a separate nat() that converts only the separators. On Linux both helpers return the path unchanged. With that in place, the tests can drop the QSKIP and wrap their expected strings in nat(). Paths that are left empty, such as the empty-start row, stay as they are.